Loading a slot file has two gaps. A file that decodes cleanly but holds no field of a slot record at all is accepted and rebuilds an empty game with no word to the player. It should be refused and logged with its reason, like other refused files. A slot can also raise the debug mode or debug level above what the game's own settings give. A slot that turns the log on then traces every tag and opens the debug reload. A slot should be able to lower these settings but never raise them.

Today readRecordFields runs transferRecordFields through an SFieldReader and takes whatever each tag holds, debugMode and debugLevel included. The reset before it has already set the game's own settings, but the reader overwrites them with the slot's values. Nothing checks beforehand whether the record is a slot record at all, so a record with no slot tags simply loads as the defaults.

For the refusal I want an answer without reading anything. A probe that walks the same transferRecordFields list keeps the check in step with the record layout automatically: every field kind gets a method that only calls seek(tag, false) and notes a hit. I read a false return as "found", which is how the reader uses seek. Some fields are read outside that shared list, namely the key configuration, the variables, the layered message layers and the backlog, so the probe must also note kKeyConfig, kVariables, kLayeredMessageLayers and kBacklog. Without them a record holding only those would be wrongly refused. The check is a private member, holdsSlotFields, beside refuseFile. The caller still needs a look: in loadBytes it should refuse with the "no slot data" reason before the engine is reset, so that a refused file leaves the engine as it was.

For the debug settings I keep the values from the reset before reading. After reading, a nonzero debugMode from the slot goes back to the settings value. So a slot can switch the mode off but cannot switch it on or change it to another nonzero mode. The level is clamped with std::min, which needs <algorithm>. I considered skipping the two fields in the reader, but then a slot could no longer lower them, and the sequential form must still consume them in order anyway.

Tests should cover four cases. A record with no slot tags is refused with one logged error naming the file. A record holding only, say, a backlog still loads. A slot saved with the log on loads with the settings' mode when the settings have it off. A slot with a higher level gets the settings' level, while a lower one is kept.